Each lint rule in the catalogue has a code, a name and a kind, but nothing that says in plain words what the rule reports. Users who see a code such as BIB01 have no short description to look up. Each rule should carry a one-line summary that tools and users can read straight from the catalogue.

The rule catalogue is an X-macro. Each entry in config/lint_rule.def is a CF_RULE(code, name, kind) row. Each consumer defines CF_RULE to build something from those rows: the LintRule enumeration, the kLintRuleCount total, the kLintRules table of LintRuleInfo, the checker's kDispatch slots, the kFunctions table and the rule function declarations. Keeping the description in a separate table or a switch on LintRule could let it drift from the catalogue. Adding a fourth macro argument keeps it in the same row as the code. The catch is that every CF_RULE definition has to take the new parameter, even where it goes unused, because the preprocessor rejects a wrong argument count.

So I give LintRuleInfo a summary string_view. The kLintRules row passes summary as written, not stringised like code and name, because the .def file will hold it as a string literal. Every row in lint_rule.def needs a summary, and the enum, count, dispatch, function-table and declaration macros all take the extra parameter. A test should check that every kLintRules entry has a non-empty, single-line summary.